Source files in the project are laid out inconsistently. Access specifiers sit flush with the class, trailing comments are aligned unevenly, and long lines and one-line case labels differ from file to file. Bring this header, IgnoreRules, in line with the formatting used everywhere else, without changing any behaviour.

In IgnoreRules, `public:` and `private:` start in column zero, while member declarations are indented four spaces. In the nested Pattern struct, the trailing comment on `names` has extra padding so it lines up with the comment on `fixed` above. The same kinds of drift show up across the project: the directory search, tree root, action-line and test-host files have unwrapped long signatures, collapsed case labels and hand-aligned comment columns. These look like what a formatter would settle, probably a shared style config run over the whole tree.

For this file I indent both access specifiers by two spaces and keep the four-space member indent. I also reduce the padding before the `names` comment to the standard two spaces. Nothing else in the header should move, and the change is whitespace only, so the compiled result must stay the same. The existing ignore-rule tests should pass unchanged. What would be worth pinning down is a formatting check in the build, so this drift does not come back.